When a write fails partway through, the four output files (detail, output, lengths, timings) can end up inconsistent with one another. Each file's writer advances independently, so a later file may hold more arrays than an earlier one. That does not match what writing one array at a time, file after file, would produce. After a failure, each file before the failing one should hold at least as many arrays as the failing one. Partial output then stays predictable.

Right now, when a formatting worker finishes part `t`, it stores the lines in `slots[t]` and sets `ready[t]`. It then wakes every stream whose `next_write` equals `t`. Each stream's wait predicate is just `stop || (go && ready[next_write[stream]] != 0)`, so all four files race ahead on their own. If the detail file (stream 0) fails while the lengths file has already written further parts, the files end up with orderings that a sequential writer could never produce.

I want each stream to write a part only after the stream before it has written that part. This chains the files in order 0, 1, 2, 3. To do it, I'll add a predicate that checks both that `ready[t]` is set and, for any stream other than 0, that `next_write[stream - 1] > t`. The wait uses that predicate. Since a stream can now be held back by its predecessor as well as by formatting, the wakeups change. The formatter only needs to notify stream 0, because the others can't proceed on `ready` alone. After stream `s` writes part `t`, it notifies stream `s + 1` if that stream's `next_write` is `t`. I prefer this over a single shared writer because the streams keep overlapping on different parts and still never overtake.

The existing notify to stream 0 when `first_unwritten()` moves stays, since the calling thread still reports arrays once the slowest file has them. The slot probably must not be recycled into `spares` until the last stream has written it, and that's worth checking. A test should inject a write failure in one file and assert that every earlier file holds at least as many arrays as the failing file.